The game core files reach straight into UI globals to show a message, reopen the save-slot screen, read the chosen save slot, play sounds and send network packets. Examples are the message form, the welcome form, the sound object and the packet sender. So the core cannot be built or tested without the forms. The core should reach screens, sound and network through narrow seams that may be absent, and behave the same when they are present.

In this file, ShowText writes into pShowMessageForm->strText and calls Show(). SaveGame reads pWelComForm->nCurrentSlot, falling back to slot 1, and afterwards calls RefreshSlots and Show on the welcome form. That is why it includes ui/Forms.h and ui/InputNameForm.h. The same pattern elsewhere ties the core to pDxSound, pScoreForm, pModeForm and SendPacket. The cause is that the core knows concrete form types. So I am routing all of it through abstract pointers: pMjScreens, pMjSound and pMjNet. They are set in the CMj constructor, and pMjScreens and pMjNet are cleared in the destructor before the sound is dropped. The form-backed CFormScreens does the concrete work.

Here ShowText becomes a null-checked ShowMessage. SaveGame takes SaveSlot() and still falls back to 1. ShowSaveSlots folds the refresh and the show into one call, so the welcome screen's own logic stays in the UI. With no screens attached, both calls simply do nothing, as they did when the forms were null. After this, both UI includes can go. A test should run SaveGame with a fake screens object and check that it saves to the slot it returns, that it falls back to slot 1 with none attached, and that the slot screen is shown only after a successful save.